When a recording sits in a pause long enough to reach the deep tier, the screen stream is stopped, and its microphone is stopped with it. On resume, the new stream has to open the microphone from scratch. That reopening costs time at the moment the user expects recording to pick up again. It can also lose the short latency the microphone had asked of its source. The microphone should survive a deep pause so that resuming is quick and keeps the same audio timing.

Today enterDeep swaps m_stream out and posts one job to the control queue that just calls stream->stop(). That stop tears down everything the stream owns, microphone included. On resume, the rebuild path calls startStream with only the recording, source, filter and config, so the new stream's startMicrophone opens a fresh capture. The fix is to let the microphone outlive its stream. In that control job I take it with releaseMicrophone() before stop(), then pause it and keep it on the engine as m_heldMicrophone. If no microphone came back, or the engine is already gone (the weak_ptr fails to lock), I stop whatever came back right there.

On resume, I move m_heldMicrophone into startStream as a new defaulted parameter. startStream then probably hands it to the stream through adoptMicrophone before start. The stream only takes it over when it is the microphone the configuration asks for. The adopting stream is responsible for stopping an adopted microphone it never used. m_heldMicrophone is touched only on the control queue, so every read and write goes through m_control->async.

The branches are the tricky part. Not every resume rebuilds the stream, and the rebuild can fail before startStream runs. So after the resume work I queue releaseHeldMicrophone on the control queue. It runs after anything queued earlier, so if the rebuild already took the microphone, the member is empty and the stop does nothing. Otherwise it stops the leftover one. Tests should pin down three cases. A deep pause then resume with the same microphone reuses it without reopening. A resume that changes or drops the microphone stops the held one. Destroying the engine during a deep pause leaks no running capture.